The settings page for report definitions can't show a definition that was saved without a name. It gets an empty row, or one that is only blanks, so nobody can see or pick it to fix or remove it. The editor already refuses blank names, but older records may still lack one. Such definitions should show in the list under a visible placeholder like "(No name)". They should be selectable for editing or deleting, and the delete confirmation should name them the same way.

Right now listReports_Fill hands the whole list to the shared LoadCombo helper from ListControls. It takes ReportName as the text and ReportID as the data. That helper shows whatever is in ReportName, so a null, empty or whitespace-only name becomes an empty entry. deleteReport builds its confirmation from the raw field too, so the message would read "Are you sure you want to delete ?". I don't want to change LoadCombo. Other lists use it, for example frmWizReports still calls it for List1, and a placeholder there would change their behaviour. Instead I'll fill the list here. I'll walk rsReports from MoveFirst to Eof, make one QListWidgetItem per record with Qt::UserRole holding ReportID, then clear the current row as before. That also lets me drop the ListControls include.

The displayed text goes in a small file-local helper that trims the name. If the result is empty it returns tr("(No name)"), otherwise the name unchanged. deleteReport uses the same helper, so the list and the prompt always agree. An empty or missing recordset still leaves a cleared list. A test should insert two nameless definitions and check the following. Every record is listed and the nameless ones read "(No name)". Choosing one shows its file. The editor refuses an empty and a blank name, then accepts a real one. Cancelling the editor leaves the name null. Deleting asks "Are you sure you want to delete (No name)?" and reduces the list by one.